The canvas header includes pixman.h only so that one DrawBitmapThrough overload can take a span of pixman boxes. As a result, every file that includes the header also sees pixman. Users of the canvas should not need pixman's header, while the banded-box overload still has to work as it does today.

Today the header includes pixman.h and span, and it declares DrawBitmapThrough with a std::span<const pixman_box32_t> of y-x banded boxes. That one parameter is the only reason pixman leaks into every includer. I can forward-declare struct pixman_box32 and take a pointer plus a size_t count. That way the header needs only cstddef, and span can go too. I prefer this to keeping the span over an incomplete type, because span<const T> requires T to be a complete type, so it would not be allowed over a forward-declared struct, and it keeps span in the header for no gain. A pointer and a count is the plainest interface.

In the implementation file I add the span include and rebuild the bandedBoxes span from the pointer and count. The debug band-order check and the copy stay unchanged. Callers that passed a span or a vector now have to pass data and size, so they probably need updating. I also need to check that pixman_box32_t is a typedef of struct pixman_box32, so that the forward declaration matches. A test should feed banded boxes, including a count of zero, and compare the result with the region overload.